On POSIX hosts, a card with many folders can get wrong answers to file lookups once the host has seen more folders than it keeps names for. A case-insensitive lookup such as \F10000\A.TXT must always match what is on disk right now, both before and after the host drops and rebuilds its remembered names. A file deleted on disk must then read as missing, and a file that never existed must never be found.

The POSIX host probably remembers folder listings so that DOS-style upper-case names can be matched to real lower-case names on disk. That memory has a bound: once it is full, the host starts over. The risk sits at that edge. An entry that outlives the reset, or a reset that leaves a half-built entry, would answer a lookup from an old listing rather than from the disk. I need to check how the bound and the reset work, and make sure that any entry which has been dropped is read again from the disk the next time it is asked for, not served stale and not treated as missing.

The test has to go past the bound without relying on its exact value, so it makes 4200 folders, which I expect to be more than the host keeps. Names are built with snprintf, so the file needs <cstdio>. In the first round each \Fn\A.TXT must exist and \Fn\B.TXT must not. After each check the real a.txt is deleted on disk. The second round must then report every A.TXT as gone, which proves no stale listing survives. The test is limited to non-Windows builds, because only the POSIX host keeps names this way.